The synthetic grade database gives each grade only the handful of similar grades in its own group. That is far too few to benchmark the similarity search for equivalents realistically. On a large database a grade should have thousands of similar grades. Codes that end another code, like "12" and "0000012", must still stay distinct when matched.

Today nextGroup gives every member of a group one similarity code: the group's number, zero-padded to seven digits. A grade's similar grades are therefore just its own group. That makes the equivalents benchmark trivial on a million rows. I want a second code shared across copies, and the template index t is the natural key. Every copy of template t gets similarityCode of t + 1, unpadded, appended after the group code. A grade then carries two codes, and the template code is shared by many groups. The unpadded template number is deliberately the ending of many padded group codes ("12" of "0000012"). This also checks that whole-code matching keeps them apart, as the demo's SimilarityCodes now does with unpadded numbers.

The test should split the wer of grade 1 into exactly two codes. It should then confirm that the second code matches more rows than the first. Probably the benchmark's equivalents runs rely on this spread.